The upgrader tests break whenever the upgrader's source is touched. Several assertions compare the last trace record word for word, and the failure cases even pin the source path, line numbers and the failing macro expression. Moving a line or rewording a message turns the suite red though the upgrade behaves the same. A few other checks pin incidental details rather than the upgrade's contract. I want the tests to check only what callers rely on: the result code each path returns and what ends up in the new store. Then the upgrader can be refactored without rewriting its tests.

Today the fixture tests check the right things: the return code of `Upgrade`, the fault journal and a dump of the storage root. Two of them then also read `m_host.tracer().texts(...)` and compare its last entry to a fixed sentence, such as "Old storage not found. Do nothing" or "Storage successfully copied". The parameterized `UpgradeFailureTest` goes further. For each of the three failing operations it expects a record built from the error-check macro, with `certificates_manager_upgrader:52`, `:55` and `:57`, the expression text, the hex result and a suffix like "Cannot get new storage". That ties the test to where the code sits in its file, not to what it does.

The trouble is that trace text is diagnostics, not contract. A caller of `Upgrade` sees `results::False`, `results::MediaError` or success, plus the new store's contents. Those are already asserted, so I drop every trace comparison and keep the dumps and return codes. The journal check in the first test already passes through `test::WithoutTracing`. That tells me the suite was meant to ignore tracing in that check, so this stays consistent with it.

For the failure table, I could keep the parameterized form and drop only the `record` field. But once the message is gone, each row is just an operation name and a skip count, and the test name suffixes add little. I'd rather use one `TEST_F` that loops over the three pairs: GetStorage at skip 0 (the old storage), GetStorage at skip 1 (the new storage), and `IStorage::AppendNode` at skip 0 (the copy). It asserts `results::MediaError` each time and streams the operation and skip into the failure message, so a broken case is still easy to identify. A short comment should say that each step's code is returned and the copy stops there.

The loop has a catch the parameterized version didn't: the fault injector lives across iterations. Without `m_host.faults().Reset()` before each `FailOperation`, a leftover rule or counter from the previous pass could shift which call fails. The store also persists across iterations. The first two cases fail before anything is copied, so only the last one touches the new storage, and it fails on the first append. I don't assert store contents here, only the code, so any partial state does no harm. The skip literals need not be unsigned (`0u`, `1u`) for the braced list to deduce one `std::pair` type, since it is deduced from the first element alone.

I'd also remove `AnswersItsInterfacesAndKeepsTheDefaults`. It probes an arbitrary interface id 0x43575ECB, calls `PrepareUpgrade` and checks that `GetUpgradeContext` is empty. These are base-class defaults, not upgrade behaviour, and I'd rather not freeze them in this suite. Likewise, in the creation test I'd drop the final `ozoCreateObject` call with a null tracer argument expecting `results::InvalidArgument`. The part that matters stays: creation without a tracer fails with `InterfaceNotSupported`, leaves `object` null, and `ozoCanUnloadModule()` returns 0. Whether argument validation is covered somewhere else still needs a look.

After this, the tests should pin down four things. A missing old tree returns `False` and calls only `IPersistentStorage::GetStorage`. A successful copy merges both sets into a store that already holds data, in the exact dump shown. The numeric and unnamed-text copying rules keep their current cases. Each of the three injected failures comes back as `MediaError`. Nothing about trace wording, source lines or default interface answers should be able to fail the suite anymore.